The tests for the message component overlap. Two Programmatic tests each send an announcement without a window and check much the same things: one with a single person, the other with repeated people and machine names in mixed case. A Toolbar test repeats what SendTest already covers when the compact window is closed over an unsent message. Some helpers also spell out steps that a shared helper already does. I want one announcement test that covers everything both checked, with no lost coverage. Closing with Cancel should still be shown to keep the window open and usable. Less duplication makes the suite cheaper to keep correct.

Right now AnAnnouncementWritesOneRowPerPersonAndComputer calls AnnouncementSend with `to` holding Ben, Carl and Ben again, and machines "WS2\nws2\nWS3". It checks that rowsOf gives one row each for Ben, Carl, WS2 and WS3. It checks that BroChkTable has 4 rows for the message, that `to` is unchanged, and that Ben's inbox lists the message once and in bold. The next test, AnnouncementsAreSentWithoutAWindow, builds the same component and sends to Ben alone with no machines. It then checks the CMTable columns (cmDoc, cmCat, cmSubCat, cmPid), that no prompt was shown, and goes on with the supervisor and third announcements. The single-recipient case shows nothing the multi-recipient case does not also show, so the second test's send is nearly a subset of the first's.

I plan to keep the name AnnouncementsAreSentWithoutAWindow and give it the richer arguments from the first test. The column check, the ASSERT that CMTable has exactly one row, and the empty prompter still hold for that input. The row check becomes the four-row list, and I add the BroChkTable count of 4. Both `to` and `machines` are compared with their original text, since the caller's strings must not be changed in place. That is stronger than the old machines.isEmpty() check, because a non-empty machine list that gets trimmed or lowercased in place would now be caught.

The inbox check needs care. In the first test it ran right after a single send, so subjects(w).size() == 1 was a fair way to say "listed once". In the merged test it has to come at the end, after the supervisor and third announcements. The third one reaches Ben, and the supervisor's probably does too, so Ben's MsgHisAll view will likely hold more than one message. Counting all subjects would then be wrong. Instead I walk model(w) and count the rows whose cmIdAt equals the first cmId, and expect exactly 1. This still catches the real bug, where Ben appears twice in `to` and gets the first message twice. bold(w, cmId) stays as the unread check. I could place the inbox check before the later sends, but opening the full window partway through could disturb the supervisor steps that follow. Putting it last avoids that.

The other files get the same kind of cleanup. Toolbar's ClosingAsksToSaveAndCancelKeepsTheWindow repeats what SendTest's QuestionsBeforeANewMessageIsSent already tests with its case table. The one thing it checked that SendTest did not was that the window stays enabled after Cancel. So I add EXPECT_TRUE(w.isEnabled()) inside the case loop, extend the comment to say so, and drop the Toolbar test. openShown in the fixture can call showActive(&w) instead of doing show, activateWindow and qWaitForWindowActive by hand; I should check that showActive does the same wait. In the Views test, the branch for "MsgInAllCat" does exactly what the general non-empty branch does, so it can go.

One edge case to check in the merged announcement test is the mixed-case "ws2". The expected rows name WS2 only once, so the machine names are matched without regard to case and the first spelling is kept. The test should keep pinning that, along with Ben being listed once despite appearing twice.

To sum up, the merged test should pin down: exactly one CMTable row with the right category, subcategory and pid; one delivery row per distinct person and per distinct machine; 4 BroChkTable rows; both caller strings left unchanged; no prompt shown; and Ben seeing the first message once, in bold, even after later announcements fill his inbox.